The firmware unit tests check the same things that the connection-panel tests and the Identify integration test already check. These are the RMZ12 and KORVO-DV identification rows with their popup and status texts, the 309/310/318/319 edges of the supported version window, and the texts shown for a too-new firmware. Every change to one of those texts or edges means editing several places. Each behaviour should be pinned in one place only. The unit tests should keep a lean core, plus a short note saying where the rest is covered, so the suite stays cheaper to maintain without losing coverage.

Today FirmwareDecision.EachIdentification runs a table of identification strings through decideFirmware. Several KORVO-KM forms are expected to be usable. "RMZ12-V3.12" is expected to map to FirmwareFamily::Rmz12, be usable, and carry the "Halvero RMZ-TOOL firmware-version detected!" popup with the RMZ-TOOL hint. "KORVO-GX-20 V2.01" and "KORVO-DV" are expected to be rejected with "Incompatible hardware detected!" and the matching scope-software hint. FirmwareVersion.WindowIsThreeTenToThreeEighteen loops over 310, 314 and 318 as supported, 0 and 309 as too old, and 319 and 65535 as too new. It compares both popupMessage and statusText for the two failing verdicts.

Most of that is checked a second time one level up. The panels tests in app/connect drive identification end to end and show the RMZ12 and KORVO-DV texts on screen. The Identify integration test runs the virtual sensor across versions 309, 310, 318 and 319, and the too-new texts reach the panels in app/connect. When a message string changes, both layers have to change together. The unit layer gives no extra safety for it, only another spot to forget. Before I trim anything I still need to check that those higher-level tests really assert each of these cases. The notes I leave will point readers at them.

I could turn the unit tests into the single owner and thin out the integration side instead. But the integration tests are the ones that prove the texts really reach the user and that the window edges hold against real frames. The unit tests are better kept as a quick sanity check of decideFirmware and checkFirmwareVersion themselves. So I keep the core here and drop the duplicates. KM and GX stay in the identification table. GX is the one rejected family the higher tests are not pointed to, so it keeps the rejection path exercised here. The dvText and rmzText locals become unused and go with their rows.

For the version window I keep one value in the middle, 314, and assert Supported, usable buttons and an empty popup. For too old I keep 0 with its full popup and status texts, since those are not pointed elsewhere. For too new I keep 65535 and assert only the verdict and the dimmed buttons. That text is covered on the panels. The loops become three plain decisions, which reads better with one case each. The exact edges move out of this file entirely. The test name still states the range, and a comment names where 309, 310, 318 and 319 are met.

The same trim belongs elsewhere in the suite. The model-table tests lose the info lines, hardware type, list lengths and CCD labels that IdentifyScopeTest shows. The slope-word frame test goes, as the integration run sees whole request frames. The simulator's own tests gather its model rows, firmware text padding and option parsing in one file. Each removal gets a short comment naming where the check now lives. That way nobody takes the gap for missing coverage and adds it back.

In the end this file should pin these points: KORVO-KM variants identify as usable KorvoKm; GX is rejected with its exact texts; 314 is supported; 0 is too old with exact popup and status; and 65535 is too new with unusable buttons. The whole suite must still cover every case that leaves this file, only now in a single place.